At N = 2000, and in the low-weight mode, runs still build single-precision tables by default. That loses accuracy exactly where double precision is worth its cost. These larger or low-weight runs should default to double tables. The results file should state the precision in use, including when a run is cancelled after the first section.

The cancellation test for a long run, N = 2000, pins the file's tail. The turbo code information block ends, then a blank line, then "-- Calculation Canceled". Once the default for such a block length becomes double, the file gains a "Table Precision : double" line right after the first section. It appears before the cancellation marker, so the expected ending has to include it. I keep the check on the exact tail with ends_with and don't loosen it to a find(). The ordering matters: precision is reported after the turbo code information and before any Distance Spectrum. The Distance Spectrum absence check stays as it is.

Other tests assume single tables and have to say so outright. The estimate test that compares single with double at N = 2000 must set Single first, or both of its runs would be double. Likewise, the low-weight comparison has to force Single so its rows match the whole run's. I still need to check whether shorter runs, which keep the single default, write a precision line at all.